The recorder state keeps each buffer's waveform peaks in four separate parallel tables: max and min for left, and max and min for right. Every writer, reader and copier has to touch all four in step. I want one record per buffer, so the four values for a buffer stay together and code can assign or copy them as a unit.

Today RecorderState has PeakMaxLeft, PeakMinLeft, PeakMaxRight and PeakMinRight, all indexed by buffer number starting at 1. Measurement code unpacks a BufferPeaks into four stores. TestTakeLoader needs a PeakTables helper and a loop over four saved vectors just to snapshot the peaks and restore them. Keeping one array, Peaks, of per-buffer records whose fields are MaxLeft, MinLeft, MaxRight and MinRight removes that fan-out. Where the element type fits, the loader can then assign the result of MeasurePeaks directly and copy a single vector. Other places, like MeasureTakePeaks, will just switch to writing fields.

In this fixture I only rewrite the four stores at index b + 1 to go through State.Peaks[b + 1]. The 1-based offset and the loop bound, TakeLength, stay the same. The peak-file reader and writer probably need a look to make sure they still write the same little-endian layout, 8 bytes per buffer. The existing round-trip tests and the measured-peak assertions should pin that the on-disk format and the values are unchanged.